When the player returns to the title screen while a background animation is playing, the animation keeps running over the title. Returning to title should stop any running background animation, so the title screen comes up clean, the same way the music is reset to nothing.

Screens::ReturnToTitle resets a few pieces of state: it clears the date plate variable, sets music to 0 and puts choice recording back to recording. Nothing in that path touches animations, so a background animation started by the script probably survives the jump back to title. The cause is simple: Screens has no handle on Animations at all. Its Peers struct carries stage, sound, messageWindow and the rest, but not the animation system, so the method cannot reach StopBgAnim.

The fix that fits the existing pattern is to add an Animations reference to Screens' peers, next to Stage, and pass the engine's animations member in where Engine builds Screens::Peers. I need to check that animations is constructed before screens in Engine's member order, since the reference is taken in the initializer list. Then ReturnToTitle calls StopBgAnim alongside SetMusic(0). A test should pin that after ReturnToTitle no background animation is active, and that calling it with none running does no harm.